The search field in the content view has two faults. First, if someone types away from the query that is already applied and then back to it within the debounce wait (for example "pdf", then "pdfx", then "pdf"), no refresh runs. A selection they moved meanwhile stays where it was instead of following the usual selection rules. Second, search telemetry counts UTF-16 units rather than visible characters. A lone emoji, flag or decomposed "é" is therefore reported as a search. Both should behave the way a person reads the field.

Today `startQueryDebounce` stops the timer, applies a blank query at once, and returns early whenever the query equals `m_debouncedQuery`. That early return exists for actions such as a restore, a starter search or a creator filter. Those set both queries and refresh the results themselves, so a second refresh would only recompute the same list. But the same condition also fires when the user types back to the applied query while a wait is still pending. The refresh is skipped, so the selection rules never run: with the pane hidden, the first row should become selected again. The difference is whether the debounce timer was active on entry. I read `isActive()` before calling `stop()`, and skip only when the query matches and no wait was running. An action that refreshes by itself does not leave a wait running, so it keeps its shortcut. The pipeline should be able to reuse the previous result, so this ought not to cost another run.

For telemetry, `trackSearchIfNeeded` tests `query.size() < 2`, which counts UTF-16 code units. A surrogate-pair emoji, a regional-indicator flag or "e" plus a combining accent passes that test while being one character to the reader. I count grapheme clusters with `QTextBoundaryFinder` and stop after the needed count, rather than walking the whole string.

Tests should pin down several cases. Typing away and back refreshes only after the wait and selects the first row. The pipeline run count stays the same. A creator filter followed by a moved selection keeps that selection. Each single-grapheme input sends no `skill.searched` event, while "é" followed by "e" sends one.